Skinned buttons placed on a dialog's background picture show a solid system-coloured rectangle behind them, most visibly when a button has no pictures of its own. A skinned control should decide its own background, so the parent's picture shows through, including on the very first paint.

Right now CWnd reflects WM_COMMAND, WM_DRAWITEM and WM_NOTIFY to the child's own object, but WM_CTLCOLORBTN and the other WM_CTLCOLORxxx messages go straight to the parent's OnCtlColor. If that returns nothing, they fall through to Default(). So CPngBtn has no say over the brush the system button paints its background with. I'll add a fourth reflection, a virtual OnReflectedCtlColor(HDC, UINT) returning an HBRUSH. The base returns nullptr, which means "ask the parent as before". In WindowProc I look up the child by lParam with FromHandle and skip it when it is the window itself, which a dialog's own WM_CTLCOLORDLG would hit. CPngBtn overrides it to set TRANSPARENT and return the stock NULL_BRUSH. I prefer this to teaching every parent's OnCtlColor about skinned buttons; it keeps the control self-contained, as the header comment promises.

One catch: CreateControl creates the control visible, so the first erase happens before subclassing, with the system brush. I'll create it with WS_VISIBLE stripped and call ShowWindow with SW_SHOWNA afterwards. A test on a host window with a plain background should check that a picture-less button leaves those background pixels visible.